Meeting invitations sent as a text/calendar part do not appear as files to open. A bare invitation may be taken for body text or dropped. Unusual text subtypes such as text/enriched or text/x-whatever are also handled inconsistently. They should be read as plain text, but their files should still carry the type the sender wrote, both as their content type and when a name has to be made up.

At the moment `file_part` gives a file to message/partial, to enclosed messages, to named or attachment parts, and to some named text parts. A text/calendar part falls through to the text rules, so an unnamed invite is probably treated as body or skipped. I want a calendar part to always become a file, named "invite.ics" when it has no name of its own. The same rule goes into the IMAP structure check `structure_part_is_file`, so both paths agree. Separately, the parser now maps every text subtype other than plain, html, calendar and rfc822-headers to text/plain, and keeps the original in `written_type`. That is what lets body selection and `is_text_part` treat text/enriched as readable.

The catch is that `content_type` is now the read-as type. If `make_file` and `generated_name` went on using it, an attachment would lose its real type and get a name built from text/plain. So `make_file` prefers `written_type` when it is set, and still falls back to octet-stream when the type is empty. The attachment branch also feeds `written_type` to `generated_name`. I'm not changing other generated-name calls such as the message/partial one, because reading as plain text never rewrites those types. Tests should cover three cases: an unnamed text/calendar part becomes invite.ics with type text/calendar; a named calendar part keeps its name; an unnamed text/x-foo attachment reports text/x-foo and gets a name generated from it.